When Ann comes back and receives Bo's version of a shared file, then edits that file herself, her edit sometimes cannot be sent before she goes away again. This happens when another file she changed while away still looks as if it is being written, because its write time lies in the future, and everything she changed since waits behind it. At her next comeback, whichever way she was away, that held-back edit should land as a normal change. It should not produce a note or a backup, since she made it knowing Bo's version. Both sides should end up with her text.

The situation is a chain. Ann is dropped. While away she writes busy.txt and pushes its write time an hour ahead. Bo meanwhile saves shared.cfg. When Ann comes back, Bo's version reaches her and her editor tells the host it has heard it; the test sees this as the landings count in her kept memory moving on. She then edits shared.cfg. That edit cannot leave, because busy.txt still looks half-written and what came later queues behind it. She goes away again. Only after that does busy.txt's time fall into the past, and then she comes back. I have not confirmed which code decides whether the queued edit is a conflict, but the likely risk is the base that pending change is compared against. If the kept memory still reflects the state from before Bo's version arrived, the edit looks like it was made over something she never saw. The result would be a conflict note and a backup, or the edit losing to Bo's copy.

The wanted rule is that what Ann has heard before making an edit travels with that edit across a later away-and-back. That holds even when the edit never got out in between. So the heard state recorded at the first comeback has to survive going away and be used when the queued edit is finally judged. I prefer tying the judgement to that persisted heard record. The alternative is special-casing the busy file, and the blocking could come from any file still being written, so a special case would not cover it. I still need to check how kept_memory is written on going away for each WayBack, because some ways may not flush it.

The test should run for every way in every_way, so it is parameterised over WayBack with way_test_name. The first absence is always Dropped, since that is where busy.txt gets written. Before Ann edits, the test waits until she both holds Bo's text and her heard count has risen past its earlier value. That rules out a race in which she edits before the host knows she saw Bo's version.

After the second comeback, the test should check several things once the system settles. The host must hold Ann's shared.cfg and busy.txt. Bo's copy of shared.cfg must equal Ann's text. Ann must have no notes, and neither side's backup tree may hold anything. If it fails, the message should report the host's text and Ann's notes to make the failure easy to diagnose.